If the code-based `SendCommand` on the boot loader gets a byte the bootloader does not know (0, 6, 255), it returns false, but it has already wiped the pending command. The queued Version, for example, is lost, and "last command" now holds the bogus code. The router is never sent it, its real reply is ignored, and anything that reads the last command sees garbage. A refused code should change nothing. The command already queued should still go out and be answered. "No command yet or forgotten" should be told apart from a real command, not stored as 0.

Today `SendCommand(std::uint8_t code, …)` starts by zeroing `TransmitLength`, `ResendLength`, `Transmissions` and `Answers`, writes `LastCommand = code` and `PacketBuffer[0]`, and only then switches on the code. An unknown code reaches `default: return false`. By that point the queued frame is gone. `LastCommand` holds a value that no reply will ever match in `PollReceive`, and `commandGaveUp` would cast it back to a `BootCommand` that does not exist. The 0 stored by `Forget` plays the same trick, which is probably why `Session::commandGaveUp` has to filter out a command whose value is 0.

The root problem is that validation happens after the state is touched, and that `LastCommand` is a raw byte standing for two things. I could move the default check to the top of the same function. But I'd rather split it. The byte entry point only checks the code against the known commands and forwards to a new `SendCommand(BootCommand, …)`, returning false otherwise. The typed overload then never sees an invalid value, so its `default` branch can go. Internal callers such as `DispatchReply`'s next Program packet, and `UpdateSequence`'s `send`, call the typed form directly instead of casting to a byte.

`LastCommand` becomes `std::optional<BootCommand>`, and `Forget` resets it. `PollReceive` matches a reply only when a command is set. The give-up path notifies the listener only when a command is set, so `Session` no longer needs its 0 check. `lastCommand()` returns the optional, and its header comment should say it is empty before the first command and after `Forget`.

`UpdateSequence::stop` needs a look. It cast `lastCommand()` straight to a `BootCommand`. With nothing known, I'll report Erase, since claiming the flash may be erased is the cautious answer. I'll compute `flashErased` from the optional itself, so that an empty one yields true rather than being mistaken for an Erase that never went out. The header should also say, on the byte overload, that a refused code changes nothing, including a command already queued.

The test for unknown codes should queue a Version and capture its frame. It then sends 0, 6 and 255 and expects each to be refused. The frame stays identical, `lastCommand()` is still Version, and `attemptsLeft()` is still 3. After a tick the router has received exactly the Version, and within a few ticks its reply brings the transmitter back to Idle. The wire-frame test should compare `lastCommand()` against the optional holding the cast code.